The device layer's callbacks to the host are worded in terms of the window and its tray icon, not the keyboard. The link passes a tray mode and an icon id, it passes the LED tag along with a bank change, and its events are named after tray states. The device code should only report what happened on the keyboard: its bank changed, its lighting changed, it is busy or idle. The host decides how to show that. This keeps the device layer free of UI concepts and lets simple hosts implement it easily.

At present HandleKeyboardEvent maps kEventTrayBusy and kEventTrayRestore to ChangeTrayIconInTurn with kTrayModeBusy or kTrayModeIcon. That method runs on a worker, takes the m_iconChangeInProgress flag by polling every kIconFlagPollMs, and then calls ShowTrayState(mode, 0). ToggleBank calls OnGKeyBankChanged(DEX_TAG_LED, bank), and a lighting change calls StartLightingRefresh. So the link knows about tray modes and icon ids and about the tag the window uses for its message. In the window, ShowTrayState has to work out from an iconId of zero that the remembered icon should come back. That is the cause of the muddle: the device reports presentation decisions, not facts.

I'll replace these calls with keyboard facts. OnBankChanged(bank) drops the tag, and the window can post its own constant tag. OnKeyboardLightingChanged replaces the refresh call. ReportBusyInTurn(bool) calls OnKeyboardBusy(busy). Renaming the events to kEventKeyboardBusy and kEventKeyboardIdle keeps their values. I'll keep the take-turns worker as it is and only rename the flag and the poll constant, because the ordering of busy and idle reports still matters and its behaviour should not change. The window then remembers the connection icon itself, which the connection path sets, and restores it when the keyboard goes idle. That replaces the zero-id trick.

Every DeviceHost implementation has to follow: the window, the recording test host, the console tool and the sync test host. The tests should check that the busy and idle events produce busy values 1 and 0, that an unrelated event such as 0x1801 is ignored, and that bank calls carry just the bank value.